Our books tests attach failure details with a `.toStdString()` call on every QString they stream into a gtest message. This covers errors, `lastError()`, joined log lines and SQL statements. The conversion is noise repeated dozens of times across the Postgres, SQLite and shared keeper tests. It forces awkward line wrapping, and it is easy to forget. When it is forgotten, the line will not build. I want QStrings to stream straight into assertion messages and read just as they do now, so the tests say what they check and nothing more.

Today every assertion here that explains a failure converts its QString by hand. Examples are `<< error.toStdString()`, `<< books->lastError().toStdString()`, `<< log_.join('\n').toStdString()` and `<< db.lastError().text().toStdString()`. Several of these push the message onto a second line, which leaves multi-line assertions like the one checking "made new books in " plus the address. The fixture does the same. In `sql()` the statement and the error are each converted around the ": " between them, and the skip message for a missing PostgreSQL installation is built the same way.

The conversion is needed because gtest builds its messages through `std::ostream`, and QString has no `operator<<` for a standard stream. So the fix belongs in one place: a stream operator for QString that writes its UTF-8 text. It goes in a test support header that every books test already includes, probably the one that defines the shared fixtures. Once it is there, each call site can drop the conversion, and clang-format can fold the shortened lines back onto one. Examples are the `log_.count(...)` check expecting 3 and the first-use check.

I considered gtest's `PrintTo` hook for QString. It only changes how values are printed in `EXPECT_EQ` diagnostics and does nothing for the `<<` message chain, so it does not remove these calls. Swapping in `qPrintable` everywhere would still leave a wrapper at every site. A single operator is the smallest change that makes the call sites read naturally.

Lookup needs care. Many of these tests live inside the `books` namespace, and that namespace may declare its own `operator<<` overloads, which would hide an outer one from ordinary lookup. The operator therefore has to be found through argument-dependent lookup on QString itself. It should live in QString's own namespace, which is the global one unless Qt is built with a namespace; that build still needs a check. It must also not clash with any stream operator Qt already ships for `std::ostream`, so I'll confirm against the Qt version we build with. Chained use has to keep working: a `const char*` such as ": " sits between two QStrings in `sql()`. Non-ASCII text must come out as UTF-8 rather than the local 8-bit encoding, so paths and server messages stay readable.

Every file that streamed a converted QString changes with this. That means the Postgres tests, the SQLite tests, the typed `KeeperBooksTest` cases and the shared fixture with its `setUp`, `sql` and `tamper` helpers. The rewrite is mechanical: each `.toStdString()` at the end of a streamed message goes, and nothing else in the assertions changes. After the edit I'll search for leftovers so the style stays uniform.

The main test is that everything still compiles with the conversions gone. A missing or unreachable operator would fail right at those lines. Beyond that, one small check would pin the behaviour down. It streams a QString containing non-ASCII characters into a `std::ostringstream` and expects the UTF-8 bytes back, so a later change cannot quietly switch the encoding.